The process helpers in the removal tool, and the code around them, mix brace and comment styles. Namespaces open their brace on a new line, control blocks open it on the same line, and trailing comments have a single space before them. Long calls are also wrapped by hand. I want the source to follow one consistent formatting style throughout, so that reformatting causes no diff noise and reviews show only real changes. Behaviour must stay exactly the same.

Right now this file opens `namespace RemovalTool` and the anonymous namespace with the brace on its own line. It closes them with `} // namespace`, using one space. Functions already put their opening brace on its own line, but the `if (child.started)` block in `Start` and the `do` loop in `TerminateProcessesByName` keep theirs on the same line. The `CreateProcessW` call in `Start` wraps its arguments under the opening parenthesis. None of this is wrong, but it is inconsistent, and any automated formatter run over it would produce churn.

The target style puts namespace braces on the same line and two spaces before trailing comments. Every control statement gets its brace on its own line. A long expression breaks after the `=` and continues on indented lines within the column limit. I'd rather apply this mechanically with the formatter than hand-edit, because the other removal-tool sources, headers and the process tests need the same treatment to match. Doing one file by hand would leave the rest inconsistent.

The risk is anything that is not purely whitespace. Include sorting moves `tlhelp32.h` ahead of `windows.h` in the process test. That probably still compiles only because something earlier already brings in the Windows declarations, so a full build of both the 32-bit and 64-bit configurations has to confirm it. The `static_assert` size checks and all logic stay as they are. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing left to change.